When calculation parameters are given as text, the float set and the double-precision set can disagree. Outside wide mode the double-precision set keeps its defaults even though the user supplied values. In wide mode the text is parsed twice, once as floats and once as doubles. Both sets should always hold the user's values, read once, with the float set derived from the same numbers, so that code reading either set sees the same parameters and the same count whatever the mode.

Right now parseParams seeds P from the defaults and copies them into wideP. It then reads the text through readFloats, which fills a float vector up to kCalcParams and trims it to min(n, capacity), and copies those floats over the front of P, growing P if needed. Only when w->wide is set does it call passDoubles on the same text into a scratch vector and copy the first v.size() values into wideP. So with wide off, P carries the user's numbers while wideP still has the defaults, and if P grew, wideP stays shorter. With wide on, the text goes through two different parsers, and the two counts are assumed to line up without any check.

I plan to parse once with passDoubles into a kCalcParams-sized buffer, keep the existing n > kCalcParams and accept(n) rejection, then take count as max(0, n). I'll grow P and wideP together when P is shorter than count, and fill both in one loop: wideP gets the double and P gets its float cast. That drops the branch on w->wide, and readFloats loses its only caller here, so I'll remove it after checking nothing else uses it. Casting a parsed double to float can differ from parsing straight to float in rare double-rounding cases. I accept that, because it makes P exactly the narrowed copy of wideP.

A negative n clamps to zero and leaves the defaults in place, unless accept already rejects it. A short list overwrites only the leading entries, so the tail keeps its defaults in both vectors. Tests should check that, in both modes, wideP holds the given values and P their float casts. They should also cover a short list keeping the default tails and too many values still failing with the message.